Reach and link glyphs paint beyond their rectangle: the wide reach line, and direction arrows that reach up to 8 units beside a link. The canvas does not reliably account for that extra area, so those marks can be clipped or left behind as stale pixels. The scene should always know each glyph's full painted area, from the moment it is created.

Right now `Item::boundingRect` asks the owner for `paintBounds()`, a virtual. `SmReachGlyph` overrides it to widen `bounds()` by 6, and `SmLinkGlyph` widens it by 8. But the item joins the scene while the owner is still under construction, where the virtual call resolves to the base and returns plain `bounds()`. So the scene's index first records the narrow rectangle. Later the override returns a wider one, and nothing tells the scene that the geometry changed. Repaints and item lookups near the line's edges can then disagree with what is actually drawn. An override can never be right during base construction, so keeping it and patching notifications elsewhere won't work.

Instead I'll have `GxObject` hold the margin as plain data, defaulting to 0. `boundingRect` will compute from `rect_` plus the margin plus 1. The reach and link constructors will set it through `setPaintMargin`, which calls `geometryWillChange` before storing the new value so the index is updated. The `paintBounds` declarations and definitions come out of the base class and both glyph classes, and I need to look for any other callers of `paintBounds`. Objects that set no margin keep the old box of their rectangle plus 1.

A test should check that a newly made reach reports a bounding rect 7 units beyond its bounds on every side, and a link one 9 units beyond. The fixture's half-unit offset in `onScreen` probably needs a look so that points near the edge map exactly.